Running a file of locations never writes the text report. The run reaches its route, but the user gets no "run completed" message and no save dialog, so no report file comes out. The run should offer to save the multiple-location report in the command's units, naming the records that were run.

Today the UI's run command never sets `setup.report`. So `saveRunReport` takes the no-report branch: it calls `host_.reportPending()`, which routes "SaveRunReport" as a placeholder, and then finishes. The header documents that hook as "no report layout was given to the run". The fix is to supply that layout. I'll declare `runReportText` next to `runErrorLog`. It fills `reports::MultiReportControls` from the form's structure flags and treats zone option 6 as "other". It then has `writeMultiLocationReport` render the text variant into a `TextFileSink` that only collects the lines, because the run writes the file itself in one piece. The units and the first traffic label come from the caller. The UI's `setup.report` lambda captures `setup.units` and forwards to it.

With a report always given from the UI, `reportPending` serves no purpose. I'll drop it from the host interface, from the Qt override, and from the no-report branch, which keeps `finished()` and `endRun()`. The test should expect the completion message and a Save dialog defaulting to the records' name with the txt filter and the overwrite prompt. It should check that the file names the ETF source and carries the design load line in each unit system, and that no "SaveRunReport" route appears. A second run with a cancelled save should write nothing.